The command line has no way to read things back out of the program. Only ajustes, registro, probar, generar and servicio are available today. Users need a "leer" command so they can inspect data without changing anything. It should require only read permission, not the configure or generate rights the other commands need.

The dispatcher keeps a kComandos table of DefComando entries. Each entry pairs a command name with the Permisos value it needs and a handler's Ejecuta function, and Busca looks a name up in that table. Probar requires Permisos::kConfigurar, while generar and servicio require Permisos::kGenerar. Nothing answers to "leer", so a user who only has read rights has no command at all. I add a row for "leer" with Permisos::kLeer that points at ComandoLeer::Ejecuta, and I include its header next to the other cli headers. Putting it in the same table keeps the permission check and the lookup uniform, which is better than special-casing it outside Busca.

The handler lives in its own file. I still need to check that kLeer exists in Permisos and that Ejecuta's signature matches the other handlers. Tests should confirm three things. Busca("leer") finds the new entry. A user holding only read permission can run it. Generar still refuses that same user.